Converting Unicode text to an ANSI code page currently swaps characters the page lacks for look-alikes. An Omega comes out as "O", so the output quietly says something different from the input. Such characters should become the code page's default character ("?") so the loss is visible. Code pages such as UTF-8 and UTF-7 must keep converting correctly.

Right now WideCharToMultiByte calls the Win32 function with flags 0, once to size the output and once to fill it, and passes no default character of its own. The old comment assumes that leaves unmappable characters as "?". It does not. With flags 0, Windows applies best-fit mapping, so Ω becomes O and similar letters get silently replaced. Passing WC_NO_BEST_FIT_CHARS stops that, and the default character is used instead. The catch is that UTF-8, UTF-7 and some other code pages reject WC_NO_BEST_FIT_CHARS and fail with ERROR_INVALID_FLAGS.

I could keep a list of code pages that refuse flags, but that list is incomplete and easy to get wrong. Instead I try with the flag first. If the sizing call returns nothing and GetLastError reports ERROR_INVALID_FLAGS, I retry with 0. The fill call has to use whichever flags the sizing call settled on, so the two calls stay consistent. Empty input still returns early. Any other failure still yields an empty string. A test should check that Ω converted to a Western code page comes out as "?", and that UTF-8 output round-trips unchanged.